When a data-server request will never get an answer, the windows waiting for it are never told. This happens on a timeout, a stopped channel, a disconnection or an oversized answer. Those windows hang. They should learn that the request failed, know which request and kind it was, and be able to stop waiting.

This header holds the notification names that windows subscribe to. For data-server traffic it has only the success paths, plus the access-edit failure notification. The business layer is getting a dataServerRequestFailed entry point. It is called when a request has no answer in time, its channel stopped, the connection dropped, or the answer went over the size cap. It needs a notification name to post under, and that name should sit beside the others so every listener uses the same constant. I am adding DataServerRequestFailedNotification. I am not reusing EditUserAccountAccessFailureNotification because that one covers only access changes. A chart or report window needs a generic failure carrying the request's id and kind. An access change still gets its old failure notification as well.

The comment documents the user info, because listeners depend on it. "RequestId" is the request's tag 20 as text, and "Kind" is its data-server kind. A test should post a failure and check three things. A listener sees both keys with the right values. An access-change failure also raises the access failure notification. A request that fails after its answer was already handled probably must not notify.